The echo of cross-section input in the report does not match the established report layout in several places. The cross-section type name has an extra space after the colon. The reinforcement layout, strand layout and transverse reinforcement words sit too close to their captions. The transverse type prints HOOP whenever the transverse code is nonzero, even when the layout is not rectangular. The user-defined EI block also decides which tables to list differently from the established format. Reports that are compared line by line against expected output fail because of this. The echo needs to match that format exactly.

Today `echo_elastic` and `echo_nonlinear` pass the section type name to `type_line` with a leading space glued on. That is why the expected lines read "CROSS SECTION TYPE  : GENERAL SECTION" where the format wants the name right after the colon. The fix is to pass the name as is. I leave the AISC branch, which goes through `aisc_type_text`, alone, and the unknown-type branch too.

The option words for reinforcement layout, strand layout and transverse type currently go through `caption_text`, which writes the word straight after the caption. The format puts five blanks between the caption and the word, so "REINF. LAYOUT       :  CIRCULAR" needs to become ":       CIRCULAR". I could add padding to each word literal, such as " CIRCULAR     ". But then an unknown code, which yields an empty word, would leave trailing blanks after the caption. A small `SectionEcho` helper handles this better. It writes the caption and, only if the word is non-empty, the five blanks and the word, then ends the line. An unknown layout code still gives the caption alone on its line. `caption_text` stays as it is for its other callers.

The transverse reinforcement choice is the real logic change. The current code says spiral when `N6_int[0] == 0` and hoop otherwise. The intended rule ties hoops to the rectangular reinforcement layout, `N5_int[1] == 1`, which is the same layout code the REINF. LAYOUT line maps to RECTANGULAR. The two tests are separate, so there are four cases. A spiral only puts SPIRAL on the caption line. A hoop only puts HOOP there. Neither leaves the caption alone on its line and never left open, which the helper already covers. Both together put SPIRAL on the caption line and HOOP on a line of its own through `words`. This only applies to confined type 2 sections, because the surrounding `type == 2` guard stays.

For the user EI tables, `table_in_use` now shows table t if any type-10 section points at it through `N9_int[3]`. The intended rule is positional. Table t is shown when cross section t itself is nonlinear type 10, because the front end probably numbers a type-10 section's table after the section. I'm replacing the scan with a direct check on `cross_sections[t]`. One thing needs a look: t runs up to `NUEI`, so I have to confirm that `cross_sections` is sized so that index t is always valid when `NUEI` exceeds `NCS`. If it is not, the check needs a bound.

Other places to check: the expected-output tables in the section-kind tests change wherever a type line or option word appears. The elastic sheet, tapered pipe, sheet piling, round concrete shaft and rectangular pile cases are among them, and probably more further down. Any other caller of `type_line` that adds its own leading space should be looked at for consistency.

Tests should pin down several things. The type name sits directly after the colon. The seven-blank gap appears before CIRCULAR and SPIRAL. An unknown layout code gives a bare caption with no trailing blanks. All four transverse combinations should be covered, including the extra HOOP line when both are true and the bare caption when neither is. For user tables, one case should have a type-10 section at an index matching a table and one should not, so the positional rule is exercised rather than the old reference-based one.